Quitting the app, from the menu or because the system logs out, shuts down or sends a termination signal, can hang or stall. A modal dialog, an open panel, a player window or the live capture window can block it or ask about exports. Quit should end the app cleanly from whatever is on screen, without further questions. Any recording should still be saved.

At the moment terminate asks applicationShouldTerminate and then calls QCoreApplication::quit. That leaves every event loop, the nested ones too. A modal dialog's answer still counts once its loop is left. The windows that remain get their normal close requests, and those can ask about exports again, which a logout or SIGTERM has no time for. I am routing both paths into a shared shutdown that ends every loop. It then tears the windows down directly rather than closing them politely.

The teardown needs its own step on the delegate. It collects m_playbackWindows and m_capturePlaybackWC into a local list, then clears both members, so that removeWC or any other code running during deletion finds nothing stale. It deletes those windows outright, then the live window from VLLiveWC_Current, then m_openPanel. Deleting the live window probably stops its capture. The recording itself is saved in applicationWillTerminate, which I still need to confirm.

QPointer entries may already be null, so I need to check that deleting null is a no-op. Calling close() would run the export prompts, so I am avoiding it. The declaration goes in the header.

Elsewhere, several things have to change. Code that would otherwise keep going after Quit needs to check m_appIsQuitting or Gui_TerminationRequested. That covers launch steps, starting a recording, and capture-session setup after a dialog is cut short. Quit also has to be added to modal dialogs.

A test should quit while a dialog and a player are open and check that no prompt appears and that exit completes.